Printing the window to a PDF file, exporting the product list to CSV, or saving a copy can target the catalogue that is currently open, including through a link or another path name. That overwrites the live database. Such writes should be refused with a clear message, and nothing should be written.

Today `CatalogueFiles::print` checks only that the printer is valid. Then it grabs the client area and paints it into the printer. If the output file name the user chose is the open catalogue, the PDF simply replaces it. The CSV export and the copy helpers have the same gap. `isSameFile` compares canonical paths, and that misses hard links. So I'm adding one shared check in `writeguard.h`. `openCatalogueAt` compares a target against every file a `Connection` has open now, by identity rather than by name. `openCatalogueRefusal` builds the message text. `isSameFile` switches to device and inode comparison.

In `print` I call the check right after the validity test and before any grab or painting. On a refusal I show the native path plus the refusal text, then return false. The test should be a data-driven writeRefused covering csv, save and print. The targets should be a symlink, a hard link and the open catalogue itself. Each case should assert that one message appears and that the catalogue bytes are unchanged. The open-dialog comment also needs rewording to say what now happens with a missing typed name.